The "已打印记录" (printed records) entry in the Edit menu does nothing when chosen, and the toolbar's "printed" button does nothing either. Users cannot review records that have already been printed from the main window. Both the menu entry and the toolbar button should open the printed-records window.

Right now buildMenus creates the Edit menu item at position 4 with addItem but connects no slot to the action it returns, so clicking it does nothing. In ovkToolbar1_ButtonClick the known keys each go to their handler, for example "codefind" calls runWindow with FrmCode. Any other key falls through to the comment saying other keys are dispatched with their windows, so "printed" is ignored there too. I want to follow the existing pattern. I'll connect the returned action to a lambda that calls runWindow("FrmPrinted"), the same way the neighbouring entries are wired, and add a matching "printed" branch in the toolbar handler. I prefer that to a new member slot.

runWindow probably goes through ModalWindows::show. That needs its own "FrmPrinted" branch, plus the include for the FrmPrinted dialog, or the name will match nothing. The dialog may print and cancel jobs, which would account for the printing backend's new drawRect, drawPicture and abort support. A test should check that both the menu action and the "printed" toolbar key open FrmPrinted modally.